When a string attribute or an element's text contains a control character such as 0x01 or 0x1f, it is written into the XML as is. The saved file then no longer parses, so the whole document is lost. Writing must always produce a file that reads back. Tab, LF and CR must come through unchanged.

Right now setStringAttr passes the caller's text straight to xmlSetProp, and newTextChild passes it straight to xmlNewTextChild. XML 1.0 cannot carry control characters other than tab, LF and CR. If one gets into the output, reading the document back fails completely, not just for that one value. Both write paths have this problem, so I want a single filter that both call. I'll declare it in the header next to the other helpers so other writers can use it too. The filter keeps any byte at 0x20 or above, which leaves UTF-8 multibyte sequences alone, plus tab, LF and CR. It drops everything else. I drop these bytes instead of escaping them because they can't be written as character references in XML 1.0 either.

One edge case: in newTextChild, the empty check has to test the filtered string. Text made only of control characters should then produce an element with no content.

The test writes a bad attribute and a bad child, dumps the document, and parses it again. It asserts that the parse succeeds. It also checks that the attribute reads back as "ab\tc\r\n" and that the element text reads back as "xy".